Every caller of the entry reader has to pass in the folder where the entry file lives, next to the dictionary store. The store was loaded from a folder already, so the two can disagree, and then a lookup reads an entry file from a different place than the headwords. The entry reader should always use the folder the store was loaded from.

Right now `collectEntryMeanings`, `checkEntryFile` and the private `readHomographs` and `unchangedSinceLastLook` each take a `programDir` string along with the `DictionaryStore`. That string decides where the entry file is looked for. It is also compared against `f.dir` to decide whether the last look at the file can still be trusted. The store knows its own folder through `store.folder()`, and the entry file name already comes from `store.fileNames().dt2`. So the folder is the one part of the location that comes from outside. A caller that passes a stale or different directory would pair one dictionary's headwords with another folder's entry file. I'll drop the parameter and have `checkEntryFile` and `unchangedSinceLastLook` read `store.folder()` directly. The trust test then still reloads when the store moves folders, because `f.dir` is compared with the store's current folder alongside `store.generation()`.

Other callers have to follow. `TextTranslator::translate` should lose its `programDir` argument and the `programDir_` member. Its callers and the entry-reader and layout tests need updating too, and any other call sites still need a look. The tests should check that lookups and file checks still find, miss or reread the file in the store's folder. That includes the directory and FIFO cases reported as `kEntryFileMissing`, and checked slots read after the file is removed.